Screen capture can hang forever when one screen segment's grab never returns. The per-segment time-out only fires through the application's event loop, but the capturing code blocks while it waits for the segments. If that wait runs on the thread that owns the event loop, or no application object exists, the time-out never fires and capture never comes back. A stuck grab should fail with the usual capture error once the time-out passes, whatever thread waits and whether or not an event loop runs. Pending timers should also not outlive a finished capture.

Today `grabSegments` creates one `CaptureContinuationBox` per segment, starts its promise, and hands the grab to `grabPool()`. For the time-out it schedules a `QTimer::singleShot` on `QCoreApplication::instance()`, holding a weak pointer to the box, that resumes the box with `captureFailed`. It then blocks on each future with `waitForFinished()`. The timer only fires when the application's event loop runs. If `grabSegments` is called on the main thread, that loop is blocked by the very wait the timer should end, so a grab that never resumes hangs capture. With no application instance, no timer is scheduled at all. Each capture also leaves timers queued until they expire.

I want the waiting thread to keep the time-out itself. The box gets a `std::condition_variable` and a `finished` flag. `waitUntil(deadline)` waits on `finished` under the box's mutex. If the deadline passes first, it resumes the box with `captureFailed`. Both resume paths end in a private `finish()` that calls `promise.finish()` and then sets `finished` under the lock and notifies. I compute one deadline, `now + segmentTimeoutMs`, before starting the grabs and share it across all boxes. The total wait is then bounded by a single time-out rather than one per segment, which matches the old timers, since they were all scheduled at about the same moment. A worker-side timer or a second thread would work too, but either brings back something that outlives the capture. The blocked caller is the natural place to keep time.

For the races: the predicate waits on `finished`, not `didResume`, so a worker may have claimed the resume without yet finishing the promise when the deadline hits. The time-out path then calls `resumeThrowing`, which probably returns early because `didResume` is already set; I should confirm that guard. The following `waitForFinished()` covers the short gap until the worker finishes. A late real result after a time-out is dropped by the same guard. The pool task still holds the box through its own `shared_ptr`, so a stuck grabber keeps that box alive but nothing else. `resumeReturning` now goes through `finish()` as well, so the waiter is woken on success too.

With the timer gone, the `QTimer` include goes, and `<chrono>` and `<condition_variable>` come in. The old comment about weak references no longer applies. I keep the boxes in a vector next to the futures so the loop can wait on each before reading its result.

A test should use a grabber that never returns and call `grabSegments` on a thread with no running event loop. It should expect `CaptureError` with `captureFailed` after roughly the time-out. A normal grab should still return its image promptly, with a result that arrives after the deadline ignored.